The video consumer keeps its own hard-coded list of the colour spaces it accepts during format negotiation, separate from the frame path's knowledge of which spaces it can draw. The two can drift apart. The accepted spaces should always match what the frame path draws, plus the wildcard.

Today `IsAcceptedSpace` switches over `B_RGB32`, `B_RGB16`, `B_RGB15`, `B_GRAY8` and `B_NO_COLOR_SPACE`, and rejects everything else. The frame path already answers the same question through `BytesPerPixel` from FrameView.h, which returns zero for spaces it has no layout for. Keeping a second list means that adding or dropping a space in the frame code silently leaves negotiation wrong. So I reduce the check to two cases: the wildcard, or any space `BytesPerPixel` knows. I keep the wildcard explicitly because it has no pixel size, yet it must still be accepted.

The FrameView.h include is already present but sits out of order, so I move it into the sorted kits block. I should confirm what `BytesPerPixel` returns for `B_RGB24`, `B_CMAP8` and `B_RGBA32`. If it is nonzero for any of them, the accepted set grows, and the drawing code must really handle it. A test should pin down that the four drawn spaces and the wildcard are accepted, and that a space with no pixel size is refused.